In several dialogs, pressing Enter in a search or entry field should run that field's action and nothing else. Today the key press probably also reaches the dialog, which can fire its default button as well. That gives a second, unwanted action from a single keystroke.

Right now each of these fields wires QLineEdit::returnPressed straight to its handler. In TfrmNalSN that handler is Button1Click, and the comment notes that the search button sits behind the other controls. As far as I know, QLineEdit emits returnPressed and then lets the key event go on to the parent, so a QDialog may still act on Enter through its default or autoDefault button. One keystroke can then search and also click something else, or even close the dialog. Patching each dialog's buttons (turning off autoDefault and similar) would be spread out and easy to forget.

I'd rather add one helper, onEnterOnly in platform/enter_key.h. It runs the callback and consumes the key so the dialog never sees it. I'll use it everywhere returnPressed is connected today: TfrmNalSN, TfrmWorkOp, TsrParts, TfrmSN, TsrSprDost, TsrType, TsrTransact, TsrDost, TfrmProtocols, TsrPrihRazh and both fields in TsrSprSales. It has to cover both Return and keypad Enter.

A test should put a line edit in a dialog that has a default button, press Enter, and check two things: the callback runs exactly once, and the button is not clicked.